A few hostile cases still slip past the updater and its tests. Adding a comic with --add-comic against a server that drips its answer a byte at a time can hold the probe far longer than an update is ever allowed. A page whose Last-Modified date lies far in the future should be stored as today's strip, not under that future date. A public site that redirects to a loopback name written with a trailing dot should be refused like any other redirect into the local network. Each of these needs a regression test in the hostile-server suite.

The hostile suite already checks that a dripping server cannot outlast the job deadline during a batch update. It also checks that impossible dates decide nothing, and that a public site's redirects into the local network are refused. That last test covers a loopback address with a port, a private address and a decimal-encoded address, and lets an intranet comic redirect within its own network. Three gaps remain. The add-comic probe has no overall deadline of its own, since only the per-request time-out guards it and every dripped byte restarts that. A far-future Last-Modified date is not yet covered. A host name with a trailing dot, which the resolver treats as the same name, is probably not yet recognised as local.

For the add-comic case I am giving the probe the same overall deadline an update uses, not lengthening or reworking the per-request timer. The per-request timer guards against silence, and a drip is never silent. Only a second timer that is armed once at Start and never restarted can cut the probe off. In the test I set PANELWICK_JOB_TIMEOUT_MS to 400. The server sends an RSS header and then a 400-byte body padded with spaces, sent slowly a byte every 40 ms, which by the comment's own arithmetic would take 16 s. The deadline of ten time-outs has to end it well before that. I want exit code 1, an error containing "Timed out: " plus the feed address plus " did not answer in time.", and no MyComics.urls written, so a timed-out probe adds nothing.

For the future date I serve a page stamped "Fri, 31 Dec 9999 23:59:59 GMT" followed by a small GIF. The run should report "Future: New strip updated" and the usual summary line. Exactly one .gif should exist, and its bytes must match what was served. The file name has to carry today's date, and the edge case here is midnight. I take the UTC date just before and just after the run and accept either. Otherwise the test would fail spuriously when the run crosses a day boundary.

For the redirect test I add a fourth public comic, "Dotted", whose site redirects to a loopback name with a trailing dot. It must fail with the same "redirected to an address in the local network" message as the others. Because the scripts are served in order, the new redirect sits before the intranet's redirect to 10.0.0.6. That moves the expected connection count from 5 to 6, and the request that must go to the intranet's next page moves from index 4 to index 5. I have to update both, or the assertion checks the wrong connection.

Related work outside this file needs a look. The probe itself needs the deadline timer wired in, and it probably also needs the rule that what an answer names is asked locally only when the comic lives locally. The code that turns a date into a strip's file name needs to clamp future dates to today. Host checks need to treat trailing dots properly, and the companion tests on feeds and TLS cover that side.

One cosmetic point sits in this file too. The Choose call that splits the escape byte from the following "c" reads better wrapped across lines. The two literals must stay separate so the hex escape does not swallow the letter.